The history panel dates its entries counting from January 2004, whatever year the game began in. The main bar counts from January of the game's start year. The two should agree, so a game started in 2006 shows its history dates from 2006 on, matching the main bar.

Right now the history panel turns an entry's month count into a date by counting from a fixed January 2004. It ignores g_pGame->m_startYear, which the main bar's date already uses. So with a start year of 2006, the third month shows as "3.2005", while the bar for the same game would say 2007. The cause is most likely a hard-coded base year in the history row's date text. The fix I want is to take the base year from the game's start year, as the bar does, rather than keep a second constant that only happens to match the default.

The existing test, NewestFirstSixToAPageWithTheirDates, sets m_startYear to 2006 and checks the dates. I'll flip it to expect "3.2007" to appear once and "3.2005" not at all, and reset the start year to kGameStartYear afterwards. The order of the rows should not change, so it stays {5, 4, 3, 2, 1, 0}.